When a customer's hourly values are shifted one hour earlier, the shifted days are written back as if their values were known exactly. The store may then flag values, or pack them, beyond the precision the original days ever held. Shifted days should carry how finely their source days held their values. Storing and checking should then respect that precision.

Right now DatedHours holds only the date, the 24 values and the clock-change mark. ShiftOneHour builds each result from the day's own mark, and ShiftCustomerHours calls Update_metereddata without saying how precisely the values are known. The store therefore treats shifted values as exact. A value that was packed coarsely into a stored day can then look like one the store cannot hold. I'll add a Unit field to DatedHours and default it to infinity, which means no unit is known. ReadHourlyDays will fill it from session::StoredUnit using the row's HMAX and HMIN. Update_metereddata will get it through ValuesKnown::ToUnit.

A shifted day takes hour 1 of the next stored day, so its values come from two days. Its unit should be the finer of the two, the min. When no next stored day follows (the last day, or the one before a gap), it keeps its own unit. I'll update the header comment to match. A test should check that the min applies only when the next day is stored, and that a default day stays at infinity.